Drawing objects expose their two corner points and their "still waiting for the first point" state as plain public fields. Every caller, including many test fixtures, writes them directly, so the object never learns when its geometry or placement state changes and cannot keep anything that depends on them in step. I want those three values to become private to the drawing object, with every caller going through the object to change or read them. The preflight tests and the other fixtures should keep building the same cards, with the same results.

Right now `CDrawingObject` and its subclasses (`CDrawSquare`, `CDrawText`, `CDrawMetaFile`, `CDrawQrCode`, `CDrawPolygon`) keep `cornerA`, `cornerB` and `awaitingFirstPoint` as public members. The preflight tests assign them straight away: `AddText` sets only `cornerA`; `AddRectangle` and the picture helper set both corners and clear `awaitingFirstPoint`; one QR test sets corners, calls `Rebuild()`, and then overwrites `cornerB` to scale the symbol to a computed side. Nothing passes through the object, so any bookkeeping tied to these values can be bypassed by any caller.

The plan is to take these three members out of the public interface and route every write through `SetCornerA`, `SetCornerB` and `SetAwaitingFirstPoint`, with a `CornerA()` reader for code outside the class. I could leave the fields public and simply add setters next to them, but then nothing forces callers to use the setters, and the first direct assignment defeats the point. Closing access is what makes the compiler find every place that needs converting. Subclass member functions may still read the inherited field directly, as `CDrawPolygon::Turn` does with its own `cornerA` when it subtracts the origin. That is probably fine as long as the field stays reachable from subclasses.

`CDrawPolygon` is the one non-test caller I know needs care. `Clone()` resets `awaitingFirstPoint` on the copy, and `Turn` borrows a default-constructed `CDrawingObject` as a one-point scratch object. It sets both corners to the same offset vertex, turns it, and reads the result back. That path needs both the setters and the `CornerA()` reader, and the setters must work on a bare base object and not just on subclasses. Setting `cornerB` from `point.CornerA()` keeps the degenerate single-point box it relies on.

Edge cases I watch in the tests. Text is often placed with only `cornerA` and no `cornerB`, so the setters must not require both corners or enforce an ordering. In `QrModulesAtTheReadableSize`, `cornerB` is changed after `Rebuild()` and the test still expects `CheckQrCode` to judge the new size. Whatever `SetCornerB` does, it must leave `Symbol()` and the module-size check consistent with the new box. `ACodeAtTheSmallestModuleReadsAtThreeHundredDpi` sets the corners after `Rebuild()` as well. Some fixtures clear `awaitingFirstPoint` before the corners and others after, and one in the view tests never clears it at all, so order must not matter.

Besides this preflight test file, every fixture that builds shapes directly needs the same conversion. That includes the boxes and text in the template, selection, command-state, find and export fixtures, the QR card code test, the design-format round trip and the transparent-logo render test. Other code that writes these members probably exists in the editing and loading paths too. Removing public access will surface it, and each occurrence still needs a look.

No new behaviour is meant here, so the test that matters is that the existing ones pass unchanged in meaning. The preflight checks should still flag the same severities at the same factors. The QR code at the smallest module should still decode at 300 dpi in `DecodeQrPicture`. Groups should still be reported once, the over-capacity code should still fail, and the polygon turn should still move vertices exactly as before.